When memory runs out while a condition tree is being written into the rewritten SQL, the outcome is not dependable today. The statement text can name a parameter whose value leaf was never added. A null-admission list can fail to be made without any error being reported. The rule should be that a comparison's text and its leaf are either both whole or the write fails with error 12 from the conditions unit. A null-admission list that cannot be made should raise error 12 at its own point, while the text is still written. This matters because a statement must never carry an unbound parameter.

The tree writer walks the condition node and emits comparison text through the comparison writers. For each value it adds a leaf on the key condition. Right now the key condition's AddLeaf and AddRewriterParameters return nothing, so a failed list growth is invisible to the node writer. The text goes out naming a parameter that has no leaf behind it. bWriteLikeOperand likewise gives the caller no way to know whether the value's text was LIKE-escaped, and that decides whether the dialect's ESCAPE clause is needed. The null-admission list has no reported error point of its own either.

I want every out-of-memory path here to report error 12 against the conditions unit, with two distinguishable points. Point 1 is the null-admission list. Point 2 covers a node, a bound value, a leaf, or the leaf list. I'll name these as constants beside the key flags. The key condition's AddLeaf and AddRewriterParameters start returning int, and their header describes failure as error 12 at 14.2. The node writers then have to check those results and fail the write.

I also want to split the tree writer. Everything after the pre-folding moves into bWriteNode, and the unary case moves into bWriteUnary, so each can return early on failure without a tangle of flags. The comparison writers share an ending: an optional " OR <column> IS NULL)" for the NULL alternative, then the null flag the comparison leaves. That ending becomes bEndComparison rather than staying duplicated across the text, date-time and general writers. bWriteLikeOperand gains an escaped out-parameter so the caller adds ESCAPE only when escaping really happened.

The edge case is the null list. Failing to make it must not abort the comparison. It reports error 12 at point 1, and the text and leaf are still written. A test should run an int equality node under repeated allocation failure. Whenever the write succeeds, it should see text "N=", exactly one leaf and one rewriter parameter. When the null flags are missing, error 12 at 14.1 should be recorded. The query description probably needs a getter for its linked object so the new writers can pass it along.